In the remote folder picker, the folder grid gives itself a current row when it gains focus, even though nothing is highlighted. Select and the enabling of the Select button then act on that unseen row instead of the folder shown, so users can end up with a folder they never chose. Select should go by the highlighted row only, and otherwise by the folder shown.

Today `sgFTPFoldersClick` and `btnSelectClick` both go through `currentEntry`, which reads the grid's current row. The comments on these slots already say what should happen: with no row highlighted, Select takes the folder shown. But the grid sets a current index without selecting it when it takes focus, so "no row highlighted" and "no current row" are not the same. `btnSelectClick` can then resolve to a sub-folder the user never picked, and `sgFTPFoldersClick` can disable the button because an unseen file row happens to be current. I could try to clear the current index after every load or focus change, but that fights the view and is fragile. Instead I'll read the selection model's selected rows through a separate accessor, and keep the same bounds check against `fldList`. I'll leave `currentEntry` alone for whatever else uses it. That needs checking in the rest of the file.

The tests assert on `currentIndex()` being invalid after opening and after double-clicking. Those assertions describe the old assumption, so they should assert that the selection is empty instead. Where a selection check already exists, the current-index check simply goes. I'm also switching the "started below the top, a folder" case to enter the `empty` sub-folder and expect `/site/empty`. That way it probably no longer depends on where the grid's current row lands. The tests should pin down that an unhighlighted current row never changes what Select returns, and that Select stays enabled.